Which palette role an element's background colour lands in is decided from a colour-slot field in a central kind table. That field is being phased out in favour of elements saying for themselves how they take colour. PanelColours::setBGColor still reads the old field. A knob's runtime background colour must keep landing in the Button role, since that is where its face is drawn.

Today PanelColours::setBGColor looks up the widget's ElementKind and picks QPalette::Button when kind->colorSlot is ColorSlot::Button, and QPalette::Base otherwise. Elsewhere the XML reader's applyColor no longer branches on colorSlot. Elements that colour themselves now implement OwnColourElement, and Knob, for one, answers backgroundInButtonRole() with true. That leaves setBGColor as a reader of a field that is being retired, so the two paths can drift apart.

I'll ask interfaceCast<OwnColourElement>(widget) instead and use the Button role only when the element says backgroundInButtonRole(). A widget without the interface falls back to Base. I keep kind->styledColours, because the styling decision is separate and still comes from the kind table. I still need to check every kind that used to have ColorSlot::Button. Each one now needs the interface with backgroundInButtonRole() returning true, or its runtime background silently moves to Base. A test should set a background colour on a knob and confirm the Button brush changes. It should also do the same on a plain edit and confirm the Base brush changes.